The start-day list in plan settings needs a regression test for how it opens and what can be picked from it. The list should open on the start already in force (the day of the month for a monthly plan, the weekday for a weekly one) and show no row as chosen when the stored start is of the other kind. Opening it must not change the stored start. Every row must be pickable by mouse or keyboard, including the first row and the row it opens on, and each pick must update the stored start and the summary text.

The plan-type pane now keeps a start of its own kind in force, and `StartDayViewController` now has `storedRow()`. That function maps a stored code of 1–31 to a row for a monthly plan (`planType` 0) and 101–107 for a weekly one, and gives nothing otherwise. The view-controller side is covered in the plan-pane tests. Nothing yet checks that the Qt `StartDayScreen` uses this. The picks most likely to fail quietly are the ones that re-choose the row the list already considers current. That happens when clicking row 0 or pressing Return on the highlighted row, probably because no row-changed signal fires. I can't confirm this without looking at how the screen wires its list, and I'll check that before relying on it.

I'm writing one table-driven test, `EveryStartDayCanBePicked`, rather than several near-identical ones. Each case seeds a fresh `FakePlatform` with a plan type and a stored code, shows the screen, and checks three things. The selected row must match what `storedRow()` would give, or be empty. The stored code must be unchanged just by opening. After a pick, `firstDayOfCycle` must hold the expected code and `summary()` the expected text. Picks are closures, a mouse click at an item's rect centre or a key press, so mouse and keyboard paths share the same checks.

The cases each test a different edge. A monthly plan holding weekly code 103 opens with nothing selected, and clicking row 0 must still store 1. A monthly plan already on day 1 opens on row 0, and clicking that same row must still set "1st of the month" in the summary even though the stored value doesn't change. A weekly plan holding monthly code 15 opens unselected, and Return must give Sunday (101) while Down must give Monday (102). That means the list's current item sits on row 0 without being selected, which is a detail the screen has to get right. A weekly plan on Friday (106) opens on row 5, and Return keeps 106 with "Every Friday".

To make this pass, the screen probably has to select `storedRow()` on show without writing to the store. It also has to treat activation or a click on the current row as a pick. I need to check whether it already does, and adjust it if not. I also set focus on the list before each pick so key events reach it.